Every action's SaveState can only write into a prop_map. A saved game therefore has to fill a temporary map and then copy it into its own record. Actions should be able to write their parameters either into a prop_map or straight into the saved game's record, without changing what each action saves.

Today CAction::SaveState takes a prop_map&, and the base header only forward-declares prop_map. Every override writes through state["key"] = value: dummy, river, insects, conversation, particles, stripes, lightning, write-above-head, script and method. CActionArgs::Save does the same. The consequence is that a saved game's record can only be reached through an intermediate map. I want the parameter to be an abstract writer, IStateWriter, that offers the same indexed assignment. A prop_map can back it, and so can the saved game's record. Because the overrides keep their state["..."] = ... bodies, only their signatures change. I also want to avoid templating SaveState, since it is virtual.

The base declaration, the default that returns false, every override and CActionArgs::Save must all move to the new type together. Otherwise the overrides stop overriding. CreateFromState still reads a const prop_map&, so loading stays as it is. The writer has to accept every value type the actions assign: strings, doubles, int32_t, ids, and what SaveToPropMap passes. SaveToPropMap probably needs checking too. Tests should save each action through both kinds of writer and confirm that the keys and values match, and that CreateFromState round-trips them.